If another program changes a file while it is open in the editor, saving silently overwrites that other program's version. This can happen when the periodic external-change check has not yet alerted the user. Before writing over a file that has changed on disk since it was loaded or last saved, the editor should ask for confirmation, and it should not save unless the user agrees.

Right now Save stats the target and checks read-only attributes. After writing, it records only f.fileTime via FileTimeOf(target). No check compares what is on disk against what we last saw, so an external edit made between periodic checks is lost without a word. I want the comparison inside Save itself. Then it covers the window the periodic check misses, and I don't have to depend on that check having run. The comparison uses both the timestamp and the size. Timestamps can be coarse or preserved by some tools, and a size difference catches many of those cases cheaply. This means the file record has to remember the size too. So the post-save update becomes a Stamp helper that stores the time and the size together, and the load path probably needs the same stamp, which I still have to check.

The prompt only applies when the file exists and is not special. New files and special files keep their current behaviour. Answering anything but Yes returns 0. A test should modify the file externally, then save and answer No: the external content must survive. With Yes, the file is overwritten. A second save right after our own save must not prompt.